The onboarding window always takes the full height of its page. On a short screen, such as a laptop with about 560 pixels of usable height, the window runs off the bottom. The two ways on, Open Varnelo and Customize, sit at the page's end, so the user may be unable to see or click them and cannot get past onboarding.

The window should stay whole on the screen it opens on, with room left for its title bar. Whatever does not fit should scroll, and both buttons should stay in view and respond to a click. On a large screen nothing should change: the window still fits the whole page and nothing scrolls.

Today the test helper that builds the onboarding controller shows the window and waits until the window's height equals the page's height. That encodes the current behaviour: the window sizes itself to the page, whatever the screen. That is exactly what breaks on a short screen, because the page with its starter chips is taller than the space available. The buttons at the bottom then fall below the screen edge.

The fix reverses which side leads. The page should follow the window. The page's implicitHeight stays the content's natural height, and the window takes that height only while it fits the screen's available geometry, less an allowance for the window frame. Past that, the window is capped and the rows move into a scrolling area. The two buttons stay outside that area, pinned at the bottom. I prefer this to shrinking the chips or letting the window overflow and hoping the compositor moves it. Capping keeps the frame on screen regardless of the window manager, and the buttons never depend on a scroll position. The controller needs a public frameAllowance so the test can check the same margin the code uses. The QML needs object names on the scroller and the chips so the test can find them.

Because page->height() now tracks the window rather than the content, the existing assertions change meaning. In the helper I first check that the page's height equals the window's height. Then, only when no screen was given (the large primary one), I check that the window equals the page's implicitHeight. The test that hides switches and watches the window resize must also switch to implicitHeight. Otherwise it compares the window against itself and passes trivially.

The helper gains an optional QScreen. When one is given, it puts the window on that screen before showing it, since the size cap depends on which screen the window opens on. The new test needs two offscreen screens named "Large" and "Short", with available heights of 800 and 560. The runner for this test probably has to configure the offscreen platform that way. The test fails with a clear message if the screens are missing, rather than silently testing one screen twice.

Edge cases I want covered: the frame geometry, not just the client area, lies inside the available geometry. Window height plus frameAllowance is at most the available height. The window is shorter than implicitHeight on the short screen and not on the large one. On the short screen the scroller is interactive; on the large one it is not, so nothing scrolls needlessly there.

The content height must reach the chips' bottom so the last switches can be scrolled to, not clipped. Both buttons must be visible and inside the window's rectangle. Clicking each must run its callback ("panel" or "settings customize") and complete onboarding. Running every check on both screens and for both buttons shows the large case has not regressed while the short one is fixed.